The soak test sizes its per-screen bookkeeping with the compile-time calculator count. The rest of the test suite now asks the catalogue for the number of calculators at run time. Screen layouts are paired with calculators by id instead of through hard-wired screen functions, so the soak test should follow. It should track dirty, watched and recalculated state, and results and existence before each step, for however many calculators the catalogue holds, with no compiled-in constant that has to be kept in step by hand.

Today the soak test has `kScreens` as a `constexpr int` cast from `CalculatorCount`. It uses that constant as the extent of `std::array` members: `dirty_`, `watched_` and `recalculations_`. It also uses it for the per-step locals `resultsBefore` and `existedBefore`. The other tests and the benchmarks already count with `Calculators().size()`, so this file should too. A size that is only known at run time cannot be an array extent, and `kScreens` can no longer be `constexpr`. It becomes a plain `const int` initialised from `Calculators().size()` at namespace scope.

That forces every fixed array to become a `std::vector` of length `kScreens`. For the members I use default member initialisers that construct `std::vector<bool>(kScreens)` and `std::vector<int>(kScreens)`. These value-initialise to false and zero, which is what the old `{}` gave. The locals take `(kScreens)` in their constructors. `recalculations_.fill(0)` has no vector counterpart, so it becomes `std::fill` over the range. All indexing stays with `k < kScreens`, so the bounds are unchanged.

One thing to check is the order of initialisation. `kScreens` is a namespace-scope dynamic initialiser calling `Calculators()`. If that catalogue is a function-local static, as the call form suggests, it is probably safe, but it still needs a look. `std::vector<bool>` returns proxies rather than references. I should check that nothing takes `bool&` into `dirty_` or `watched_`. No new test is needed. The soak run itself, plus the layout and catalogue pairing test in the screens suite, covers the count matching.